The virtual device records every byte the host sends and never releases it, so memory grows steadily during long soak runs. That growth hides whatever the library itself leaks. Long runs that watch memory need a way to stop this recording. Fault injection at a given input-byte position must keep working, and the recording should stay on by default.

Right now `fromHost_` does two jobs. It is the trace that `BytesFromHost()` returns, and its size is the only count of received bytes. `receive` compares `fromHost_.size()` against `corruptAt_` and `dropLineAt_`. `CorruptInputByte` and `DropLineAfterInputBytes` set those targets relative to `fromHost_.size()`. So I cannot just stop pushing bytes: the fault triggers would freeze. I'll add a separate `hostBytes_` counter that always advances. The triggers will key off it, and the push becomes conditional on a new option that defaults to true, so existing tests keep their trace.

The off-by-one needs care. Corruption checks the count before increment, and the drop check runs after it, matching the old before-push and after-push `size()` comparisons. The soak benchmark's `sim_trace` counters rely on the trace, so they go away. A test should turn the option off, then confirm `BytesFromHost()` stays empty while `CorruptInputByte` and `DropLineAfterInputBytes` still fire at the same byte positions as before.